Some statements in the picture-loading code don't match the project's formatting style. One line runs past the line-length limit, and others are wrapped in ways the formatter would not choose. The sources should be brought back in line with the style so that the formatter's check passes. Running the formatter should produce no changes, so that real edits stay easy to review. Behaviour must stay exactly the same.

In PackPictures::Load, the call to LoadCardFaces breaks the argument list of the inner std::min in the middle and aligns the rest under its first argument. In Sized, the declaration of fitted, with its ternary choosing between image and image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), sits on one over-long line. Neither matches how the formatter wraps. For the call, it breaks right after the opening parenthesis and puts the whole argument on one indented continuation line. For the declaration, it breaks after the equals sign. Related files show the same kind of drift: the GIF background ternary in TableMotion, trailing-comment alignment in ResourceChoice, CardPictures and OptionsHooks, the one-line if/else and Run body in the options and about dialogs. So I'll sweep those in the same pass rather than tidy one file.

Only whitespace and line breaks change. Tokens, the 760.0 and 500.0 divisors, the cache key and the scaling flags all stay the same, so behaviour cannot change. I won't fix anything by hand. I'll run the configured formatter and accept what it produces, so the result is reproducible. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing left to change.